Reflecting the master list into the IME's user dictionary takes far more memory and time than it should once the dictionary is large, on the order of a million words. During one run the same words sit in memory several times over. The file just written is also decoded again in full only to confirm it landed. Checking for local edits decodes the recorded copy even when it matches the file byte for byte. Reflect should keep a single working copy of the words at a time and avoid needless decoding, with no change in results, edit detection or failure reporting.

In `Syncer::reflect` several copies of a large dictionary are alive at once. `reflect` keeps what `loadMaster()` returns in a const vector, and `Master::build` takes it by const reference, so every entry list is copied into `target` while the master still holds its own. `current` stays alive through the write as well. `bytes` holds the serialized target. `data` holds the file as read. `Baseline::bytes` can hold a third full copy of the file, because `baselineOf` keeps the last-applied contents even when they equal `data`. `writeDictionary` then parses the written file into a fresh `UserDictionaryFile` and compares it with `target`, which adds a fourth decoded copy and a full decode just to verify.

The verify can be done on bytes. What we write is our own writer's canonical output, so if the file reads back identical to `bytes` it has landed whole, and any difference means it did not. I will have `writeDictionary` take only the path and the bytes and compare them with `platform::readFile`. It then no longer needs `target`, and the `ProtoError` and `DictionaryFileError` catches go away because nothing is decoded. A file that decodes to the same words but differs in bytes would now count as `VerifyFailed`. That is right here, since such a file is not what we wrote.

For the baseline, I want to keep a flag instead of a copy. `Baseline` gets `present` and `equalsFile`, and `bytes` stays empty when the recorded copy equals the file. The pending-write selection stays as it is: take the pending file when it equals `data`, or when both it and the recorded copy differ from `data` and it is fewer changes away from `current`. The result is folded into the flags only at the end. The "byte-equal means no edits" shortcut now lives inline in `reflect`, while `localEdits` always parses the baseline. I will move both into one `Baseline::edits(current)` so the two paths agree and `localEdits` gets the shortcut too. One caveat: `settlePending` reads the baseline, so I need to check that it copes with `bytes` being empty when `equalsFile` is set, and that it relies only on `present`/`fromPending`/`pendingExists` where it should.

For `build`, I will take the master vector by value and move each dictionary's entries into the result, and also the name when a new dictionary is created. The existing-dictionary branch keeps `existing.name` from `current`, so only the entries move there. `reflect` passes `std::move(master)`, so `master` can no longer be const. I still need to confirm nothing after the build reads `master`. Other callers passing lvalues keep compiling and simply copy. The header comment should say the words are moved.

After the dry-run return, `current` and `target` are not needed for writing: the backup uses `data`, and both the pending write and the dictionary write use `bytes`. So I reset both to empty before `backupCurrent`, and `current` loses its const. I must still look through the rest of `reflect` after that point, including the result it returns, to make sure neither is read again. The dry-run path returns earlier, so it keeps the full objects.

Tests should pin down behaviour, not memory. A reflect whose last-applied copy equals the file reports no direct edits. A differing copy yields the same edits as before. `localEdits` returns nothing with no baseline and empty edits when the baseline is byte-equal. Pending-write settling still picks the same baseline in each case. `build` gives the same ids, names, enabled flags and entries as before for both matched and new dictionaries. A file altered after writing still ends in `VerifyFailed`.